The microphone-repair test checks its result by reading `flatpak permission-show` output and looking only for the word "microphone". That makes the test fragile, and it can pass or fail for the wrong reason. It should check that our app's microphone entry is gone while the other app's entry remains.

Right now the test grants the microphone to our identifier and to org.example.Other. It then asks `permission-show` for each app and searches for the substring "microphone". That substring can turn up in unrelated output. Also, per-app `permission-show` may not report the devices table the way I expect. So the assertions do not really prove that the repair removed only our row. I'd rather list the whole devices table with `permissions devices`. Then I can look for the exact tab-separated pairs "microphone\t<identifier>" and "microphone\torg.example.Other", which ties each entry to its app.

After the repair I read the table once and assert that our pair is absent and the other app's pair is still present. I use QVERIFY2 with the table dump so a failure shows what flatpak actually listed. The exact column layout of the `permissions` output still needs checking. The follow-up check, that a second repair on an existing table is plain success, stays as it is.